The tool can install a screensaver, remove it, or package it, but on Linux nothing starts it when the session goes idle. Users want a way to launch a saver after a chosen idle time, 10 minutes by default, and to have that happen automatically with every session.

Right now main maps each command string to a qvtool function, with deb, ui-sample and qvp among them, and prints kUsage for help. The usage text lists install, uninstall, deb, render and demo. None of them watches for idle time, so on Linux an installed saver never actually comes up on its own. I'm adding a "watch" command. It dispatches to a new qvtool::Watch(args), next to the other commands, so no new binary is needed. Its usage entry documents three forms: running the watch in the foreground with an optional --after TIME, installing it to autostart with every session, and removing that with --no-autostart.

Watch itself still has to be written and declared in the shared header. That covers the idle detection, parsing TIME with a 10m default, and the autostart entry. Tests should check that watch is dispatched and not treated as an unknown command. They should also cover parsing of --after values and rejecting bad ones, and show that --autostart and --no-autostart are exclusive with each other and with a bare FILE.